Plain mode is hard to follow at a real terminal. Long paragraphs run past the window's edge, and each prompt ends its own line, so the answer is typed on the line below. When the run ends, nothing says how it ended or whether KV.CNF was written, and where. A field gives no hint of how to answer it. A choice accepts only its key, even when the screen shows a word for that choice. After a suspend, the question should be asked again. Redirected output should keep every line whole.

Today `ask` writes `transcript_.linesAt(shown_, request)` as it stands, prompt included and ended by a line feed. It reads an optional line, and a missing line throws `ProgramExit{ExitReason::InputExhausted}`. A refusal goes out as a bare line. `finish` only writes `linesAtEnd(screen)`, so the run stops without saying why. Every write bypasses any knowledge of the device's width. A line has no result beyond "a line" or "none", so a suspend cannot be told apart and the question re-asked.

I will route all output through one `sayLine` that wraps at blanks to `columns() - 1`. The spare column stops a terminal that wraps on a full line from leaving a blank line after it. When `columns()` is 1 or less, a width of 0 is passed. I prefer this to wrapping inside the transcript, because only the terminal knows the width and whether it is interactive. At an interactive device the prompt is left open and `questionOpen_` records that. Then `finish` must first end that line if the run stops mid-question, as on Ctrl+D, where the ending's own line is what closes it. `finish` gains the reason, the written flag and the directory, so it can add one ending line. Its callers need updating. `LineDevice` needs a `columns()` and a `readLine` that reports a line, an end, or something to re-ask after. The transcript needs a split between question lines and prompt. `answerFor` takes the key words found on the visible screen for a choice, and the field hint is said only once.

Tests should pin down:
- wrapping at width minus one, and whole lines when the output is not a terminal;
- the prompt staying on its line only when interactive;
- the newline before the ending when a question is open;
- each ending text, with unprintable directory characters shown as '?';
- the hint said once;
- words matched in any case, but never on a cut line.